The console report writer prints each finished line with its own formatted print, and flushes separately whenever appended text completes lines. Its shutdown path repeats that printing logic for the last unfinished line. I want the finished lines held and sent to the stream as one block, followed by a flush. On a terminal, that block should come just before the in-place status line is redrawn, so the status line always follows the lines it belongs to. At the end, any unfinished line should go out through the same route. Write failures must still be noticed and stop further output.

Today `WriteLine` converts the text with `TerminalTextFrom1252`, runs it through `InPlace` when something is already shown (`m_nShownWidth > 0`), and `fprintf`s it straight to `m_pStream`. It counts success as a non-negative return, which only means stdio took the bytes. `OnTextAppended` then does a bare `fflush` whenever it erased completed text from `m_strPending`, and `ShowPending` writes the status line and flushes again. `Finish` has its own copy of the print-with-`InPlace` logic for the leftover pending text. The result is several partial checks in different places and duplicated formatting.

I plan to have `WriteLine` only build text into a held string, with the newline and the `m_nShownWidth` reset, and not touch the stream. A new `WriteHeld` sends the whole held string with one `fwrite`, whose count must match, plus `fflush`, under a single `Written` check. It clears the string in every case, including after an earlier error. `ShowPending` calls it first, so finished lines precede the redrawn status line. `Finish` turns leftover pending text into a line through `WriteLine` instead of its own copy, calls `WriteHeld`, and keeps the final `fflush`/`ferror` check. The separate flush in `OnTextAppended` goes away.

There is a catch I need to check. `ShowPending` returns early when output is not a terminal or when nothing is pending, so in those cases held lines would wait until `Finish`. I need to look at whether anything else calls `WriteHeld`, or whether that delay matters for piped output or for a chunk that ends exactly on a newline. Tests should cover several things: finished lines appear before the status line, and the `InPlace` prefix is used only after a status line was shown. `Finish` should end a pending fragment with a newline. After a write error, nothing more is written and the error stays recorded.